Recompute always works out a deviation colour for every measured point, even when the caller has no chart and never looks at the colours. The only caller-side switch today skips the X ordering and nothing else. With very large tables this wastes time and memory in the hot path. The colours should be produced only when a chart asks for them, together with the X order.

Right now, in the points stage, Recompute reserves and resizes `result.colors` to the point count. It then fills each colour from `DeviationColor(deviations[i], statistics.sigma)` in the same loop that tracks the lowest and highest X. Only `measuredByX` is gated, by `withXOrder`. Both outputs are chart-only data, and the header already says the X order is found only for a chart. So it makes sense to gate them together. I'm renaming the flag to `forChart` so it covers both, and keeping the default true so callers that pass nothing still get colours and order. I'm not adding a second separate flag, because no non-chart consumer wants colours.

The colour fill moves into its own loop inside the `forChart` branch. That costs a second pass, but only when colours are wanted, and the min/max loop gets lighter. When `forChart` is false, `colors` stays empty, which is a change for any caller that passes false and probably still indexes it. Those callers need a check. Tests should pin two things: with `forChart` false, both `colors` and `measuredByX` are empty; with it true, `colors` has the points' size and matches `DeviationColor` for each point. The header comments need updating to describe the new gating.